The socket stack only speaks IPv4. Every socket it opens is an Internet-family IPv4 socket, and resolving a host gives back one dotted address and nothing else. "localhost" always maps to 127.0.0.1, and an IPv6 literal such as "::1" or "fe80::1%2" is handed to the IPv4 resolver as if it were a name. So a client cannot reach a server that listens only on IPv6, and a server cannot listen on IPv6. The stack needs to open IPv6 sockets and resolve hosts to addresses of both versions. Literal IPv6 addresses, zones included, should be understood without any look-up.

Right now NewSocket always passes Id_PF_INET to SockOpen. HostToAddress asks AddressWithoutLookup first, which turns "localhost" into 127.0.0.1 and a dotted quad into its plain text, and sends everything else to SockHostByName, which returns a single dotted address. None of that carries an IP version. The header now has TIdIPVersion, IdAddressFamily, TIdIPAddress and the two virtuals SockHostAddresses and IPv6Available, and this file has to build on them.

For NewSocket I add an ipVersion parameter that defaults to Id_IPv4 and pick the family through IdAddressFamily. Existing callers keep their behaviour. I keep the one-argument HostToAddress exactly as it is and add an overload that takes a version. For Id_IPv4 it just delegates. For Id_IPv6 it takes the first IPv6 entry from the full address list and throws WSAHOST_NOT_FOUND through ThrowSocketError when the list has none, which matches the 11001 the header comment promises. I also considered having SockHostByName return both families. That would change what current callers get back, so I leave it alone.

HostToAddresses follows the same pattern as HostToAddress: it tries AddressesWithoutLookup first and otherwise calls SockHostAddresses. The no-look-up cases need care. For "localhost" I put ::1 first, the way resolvers order them, because a server started on "localhost" may be listening only there. I add ::1 only when IPv6Available says so, and 127.0.0.1 always follows. To share the case-insensitive check with AddressWithoutLookup, I pull the uppercase comparison out into IsLocalHostName. Any IPv4 answer from AddressWithoutLookup becomes a one-entry list. An IPv6 literal is parsed and then re-emitted in compressed form. If the zone names an interface this machine doesn't have, TextToAddress6 throws EConvertError. I catch that and fall through to the look-up, treating the text like any other name rather than failing early.

IsIPv6Address rejects embedded NULs first, since c_str would otherwise cut the text short before inet_pton sees it. If there is a '%', the zone must be non-empty and use only alphanumerics, '.', '_' and '-'. The part before the '%' must then pass inet_pton for AF_INET6. AddressToText6 uses inet_ntop and adds "%scope" only when the scope id is non-zero. TextToAddress6 converts a numeric zone with from_chars, and the whole zone has to parse for it to count. An interface name goes through getaddrinfo with AI_NUMERICHOST and AF_INET6, and the scope id is read from the sockaddr_in6 it returns. I copy it out with memcpy and free the result before returning. I add the cctype, charconv and cstring includes for this.

Other files change to match. The Windows stack needs to bind, connect and accept with sockaddr_in6 and sockaddr_storage, and it uses AddressToText6 and TextToAddress6 for that. The winsock layer needs AF_INET6, getaddrinfo, inet_pton and inet_ntop, and the Windows stack needs implementations of SockHostAddresses and IPv6Available. Every other TIdStack subclass, including any test fakes, probably needs those two virtuals as well.

Tests should check these points. "localhost" gives ::1 then 127.0.0.1 when IPv6 is available, and only 127.0.0.1 when it is not. "0177.0.0.1" still comes back as a single IPv4 entry. "0:0::1" normalises to "::1". "fe80::1%2" keeps its zone, while "fe80::1%" and a zone with other characters are rejected by IsIPv6Address. A string with an embedded NUL is not treated as IPv6. HostToAddress with Id_IPv6 for a name that has only IPv4 addresses raises 11001. NewSocket with Id_IPv6 opens an AF_INET6 socket.